When an ES module imports from a CommonJS module, only the default import works today. Something like `import { readFile } from './fs-helpers.js'` fails because the CommonJS module offers no named exports, even when the CommonJS file plainly sets `exports.readFile = ...`. Users have to write `import m from ...` and then pull the fields off `m` themselves. Named imports should work for the names a CommonJS module visibly exports. If the module has already run, they should work for the keys its exports object actually has. `default` should still give the whole exports value.

Right now `load_hook` wraps every non-ES module in a C module made with `JS_NewCModule` and declares exactly one export, "default". `init_common_js_facade` runs the CommonJS code and binds the resulting exports value to "default". An importer asking for any other name therefore finds nothing to link against. The export list has to be fixed when the module def is created, before the CommonJS code runs, so the set of names must be known up front.

For a record that has not run yet, I have nothing to go on but the source. I'm adding `common_js_export_names` next to `is_es_module`. It works on the shared tokenizer and picks up `exports.x`, `module.exports.x`, bracketed string keys, `Object.defineProperty(exports, ...)` and object-literal keys assigned to `module.exports`. If the record is already `Loaded`, guessing from the source is worse than asking the real object. So `export_names_of` enumerates the own enumerable string keys of `module_exports` and skips "default", which is reserved for the whole value. Any pending exception from that enumeration is cleared, so failing to read names does not break loading. I store the names on the record as `export_names`, which means `ModuleRecord` gains that field. At init time the same list is bound by reading each property off the exports value. When exports is not an object, each name is bound to undefined, so every declared export still gets a value. A throwing getter aborts init with -1, and exports is freed first.

The names are a snapshot: keys added later or computed dynamically will not appear, and values are copied once rather than live. Tests should check these cases:
- a named import from `exports.x = ...`
- a named import from a `module.exports = { a, b }` literal
- a bracketed string key
- that "default" is never duplicated
- a module loaded first by `require` then imported, which gets its actual keys
- a non-object `module.exports`, where names come out undefined